Text fields bound to an AVM1 variable don't show that variable's current value after frame scripts change it. The display falls behind what the scripts set. Fields should reflect their bound variables as each frame's scripts left them, the way Flash Player does.

Right now Interpreter::endFrame only decides whether to run a garbage collection. It returns early unless heap growth reaches the larger of kCollectAfter and half the heap size, and otherwise it collects using markRoots. Nothing at the end of a frame pushes variable values into text fields that name a variable. So a script can assign to such a variable and the field keeps showing stale text. endFrame runs once per frame after that frame's scripts, so it is the natural point to sync fields. That mirrors Flash's behaviour of updating bound fields once per frame instead of on every assignment.

I'll put the syncing in a separate FieldVariables unit and call updateFieldVariables(*this) at the top of endFrame. It has to come before the early return, or it would only run on collection frames. Hooking property setters instead would scatter the logic and miss indirect writes. Whether a field can write user-edited text back into its variable still needs a look. A test should set a bound variable in a frame script and check that the field text matches after the frame ends.